When a query run cannot open the device link or fails partway through its stream, the query thread only shows a flat error string. Callers get no structured account of what failed. The query should report its failure in a form the rest of the application can inspect, and it should do this the same way the monitor, refresh and update threads now do. The user-facing message should stay as it is.

Right now ReadThread::run picks between channel.open(*m_link) and channel.open() depending on whether m_link is set. On failure it builds a message with withLinkContext(channel.errorText(), channel) and emits signalShowError, and that message is all it produces. The result of channel.transactStream is ignored, so a failure partway through leaves nothing behind for the caller. The other threads are moving to a LinkFailure object that comes from the channel, and the linkerrorcontext helper is going away, so this thread should follow the same path instead of keeping its own string formatting.

I will reset m_failure at the start of each run and call channel.open(m_link) directly. On an open failure I store openFailure(), show its briefText() through signalShowError, and also emit signalFailed with the failure. For the stream, the channel already reports its text through onReceiveError. So I only keep the LinkFailure that transactStream returns and emit signalFailed when failed() is true, with no second text message. flushLine still runs afterwards. LinkFailure has to be registered as a metatype in the constructor, because signalFailed crosses threads. The header needs m_failure and the new signal. A test should check that an open failure emits both signals, and that a stream failure emits only signalFailed while the partial line still gets flushed.